When a value is too large for the calculation stack, users only see "Too big data." and cannot tell which dimension or how many elements went over, or what the limit is. The message should state the matrix shape, the element count where relevant, and the allowed maximum for that value type.

Today PushToStack computes elements as msize times nsize and rejects a real value when elements exceed the limit, and an integer value when elements times 4 exceed limit times 8, so integers get twice the room. Either way it prints the bare "Too big data.". Matrix literals, PopFromStack and the UTF-8 left-string builtin print the same text, and the user-program result reader fails with "Too big data" without the period. I want one shared way of describing the shape problem. It should distinguish a single dimension over the bound ("a matrix of R x C; rows and columns are at most N") from a product that is too big ("a matrix of R x C has E elements; an integer value holds at most N"). The integer flag selects the doubled bound, so every caller gives the same wording.

The test should pin the exact texts. A real matrix of TNumber + 1 by 1 and an integer matrix of 2 * TNumber + 1 by 1 should produce the per-dimension form. A 2000 x 1001 integer matrix, where neither side is too big but the 2002000 elements are, should produce the element-count form. The negative-size and picture cases keep their existing messages.